Add Effect on the set editor stops after its checks. When the selection is acceptable it returns success, but it opens no effects dialog and applies nothing. The quick preset commands for slots 1 to 6 and applying a named profile preset between the markers do nothing either. The wanted result is that Add Effect opens the "Apply Effects" dialog for the selected track between the markers and applies the result when OK is pressed. The quick presets should apply the preset stored in their slot, and a named preset should apply directly without the dialog. The edit script should be able to drive all of this so it can be exercised and tested.

Today CMusicSetView::AddEffect calls m_commands.CheckAddEffect(). If that refuses, it shows the refusal; otherwise it returns true without doing anything. The view keeps no reference to the configuration it was constructed with, so it has no way to read preset slot names. I'll store the config as m_config and use the effects configuration set by SetApplyEffects when there is one, falling back to m_config otherwise.

The dialog has to be run by whoever owns the UI. Here that is the edit script, which replays the steps of an add-effect line. So the view takes a runner callback instead of running a modal loop itself. If there is no runner or effects config, AddEffect returns false. When the runner returns false, the dialog is cancelled. When it returns true, Ok() gives a count or an error. An error is shown as a refusal, Changed() is called in both cases, and success means the count is above zero.

The quick presets share a path with named presets. IsQuickPresetEnabled looks for a non-empty slot name. QuickPreset hands that name to ApplyEffectPreset. ApplyEffectPreset runs the same CheckAddEffect, then calls a static CApplyEffectsDialog::ApplyPreset so that no dialog is opened. Reusing the dialog's own apply logic keeps dialog and direct application consistent.

The edit script needs a few matching changes. It takes a mutable config so save-profile and slot steps can write to it. It registers the "effect" and "preset" commands and installs SetApplyEffects. Tests should check several things:
- a refusal outside the markers;
- cancel leaving the set unchanged;
- OK applying to every segment met;
- an empty slot being disabled;
- a named preset landing the same as the dialog would.